The minimum input-buffer size for handing a buffer to the scan-ahead helper is defined twice: once in the scan code and once in the decoder header. The two are only kept equal by an assertion. The threshold should have a single definition beside the other decoder tuning values, so it can be tuned in one place.

Two copies of the same threshold exist today. The scan code has `scan_ahead_min`, set to `32 * scan_piece`; `input_scan` uses it to decide whether a new buffer goes to the helper. The header has `decoder_scan_min`, set to 524288; `dec_feed` uses it to decide whether to start the helper at all. A `static_assert` ties the two together. Anyone tuning the threshold has to edit both, and the timing comment sits only by the scan-side copy. I am moving the value into the config file next to `cfg_stable_piece`, which already sets `scan_ahead_max`. The scan code, `dec_feed` and the test will all read that one constant, and I am moving the timing comment with it. The old `decoder_scan_min` and the cross-file assert go away.

The scan code still depends on two properties of the value. It must be a whole number of `scan_piece`s, and it must not exceed `scan_ahead_max`. Were it to exceed `scan_ahead_max`, no buffer could qualify. I am guarding both with a `static_assert` in the scan code. The value itself stays 512 KiB, so behaviour should not change. The `DecoderFast` scan-ahead test already feeds pieces exactly at the threshold and one byte below it. It only needs to use the new name, and it keeps pinning that the helper's scan matches the body's own scan on both sides of the cutoff.